The app test fixture and the engine window test fixture each repeat the same setup and teardown for a temporary program folder: exe-name overrides, dialog installation, ini read/write, and cleanup. The copies can drift apart. Both fixtures should share one implementation so the behaviour stays identical.

Today AppTest keeps a String dir_ and EngineWindowTest keeps a std::string dir_. Each SetUp calls mkdtemp on a /tmp template, points SetModuleFileNameOverride and Application->SetExeName at "<dir>/tarnwick", and installs ScriptedDialogs. Each TearDown clears the dialog service, resets both overrides, and calls remove_all on the folder. The ini helpers are written twice as well. The only differences are the string type and the template prefix. That is why I'm moving all of it into one shared support helper, a ProgramFolder with Enter(prefix), Leave(), Path(), IniPath(), WriteIni, ReadIni and Dialogs(), rather than having one fixture inherit from the other.

The helper works in UTF-8 std::string. So in the AppTest header, Dir() becomes FromUtf8(folder_.Path()), the private member becomes a ProgramFolder, and the header needs the new include. IniPath() and MakeDir convert from UTF-8 the same way. Enter has to report failure so ASSERT_TRUE can stop SetUp. The existing tests should keep passing unchanged, and that is the check that the ini location and exe override still match.